The active playlist panel has no way to pre-listen to the selected title. The music database and the wishlist both offer "Selektierten Titel vorhören", and the deck panels can send their title to the monitor, so the playlist is the gap. Users want to audition the selected playlist title on the monitor before it comes up. Add this as a button in the panel's top bar and as an item in the playlist's context menu, with the same wording used elsewhere.

The panel's top bar currently holds only the favorite tabs and the wishlist button. The grid's context menu offers other actions, such as showing the folder and removing duplicates, but nothing for pre-listening. The other panels now expose a pre-listen callback that whoever owns the monitor can hook up. I want the playlist panel to follow that shape: a public OnPreListen callback that takes a TPlayerTitle*, and the panel never knows how the monitor plays it.

I'll add an auto-raised tool button with the standard volume icon and the tooltip "Selektierten Titel vorhören", and place it between the tabs and the wishlist button. The button and the menu item should do exactly the same thing, so I'll write one lambda. It calls OnPreListen with list.SelectedTitle() from the TCurrentPlaylist, and I'll use it for the button's click and also assign it to Grid->OnPreListen. The view then adds the menu item with that callback and gives it an object name. That means including the playlist header for SelectedTitle and QStyle for the icon. I'm choosing the list's selected title rather than going through Grid->SelectedRows(), as the wishlist action does, because pre-listening needs a single title, and the list already knows which one that is.

Edge cases: if nothing is selected, SelectedTitle probably returns null, and the header comment says the callback receives "the selected row's title, or none", so the receiver has to accept nullptr. If nobody has set the callback, the lambda does nothing. The lambda captures the list by reference, which is fine as long as the list outlives the panel. That seems likely, but it still needs a check. A test should click the button and trigger the context-menu item, and check that both pass the same selected title, or null when nothing is selected.